Saving a long timeline as delimited text (.csv or .txt) fails once it passes 65,536 rows. The save is reported as cut, just like an .xls, even though a text file can hold any number of rows. Long timelines, for example one with 70,000 events, should be written in full to .csv and .txt, with every row and the footer present and no cut message. The 256-column limit for delimited text stays as it is, and .xls keeps its row limit.

Today the CSV writer's constructor sets MaxRowCount to 65536 and MaxColCount to 256. Its comment admits these are only the limits its files have always been held to, Excel 97's, and not anything the format needs. So a cell at row index 65536 produces the message "This workbook contains 65537 rows, but the selected file format does not support more than 65536 rows." I could special-case the check somewhere up the chain. The simpler option is to raise MaxRowCount to std::numeric_limits<int32_t>::max(), so the shared limit check never triggers on rows, and to leave MaxColCount at 256. Format descriptions need a way to say "no row limit". Following the MaxTextLength convention, I'll let MaxRows of 0 mean unlimited and document that on the struct field. Whatever builds the .csv and .txt entries probably needs to set 0, and any code that uses MaxRows as a real bound needs checking so it doesn't treat 0 as "holds nothing".

In the CSV tests, the 65536-row case moves from a message to none, and I'm adding a case at row 70007. For every case without a message I'll also read the file back and count newlines: there should be row + 1, which proves the rows were written and not just left unreported. The formats test should skip the boundary pair when MaxRows is 0 and instead check that a cell at 70007 produces no messages. A command-level test should write 70,000 events to both .csv and .txt. It should confirm exit code 0, empty stderr, the last event, and the footer. It should also confirm that .xls still fails with the 65536-row message.